Reading a time limit is meant to reuse the already opened settings file, but when no settings file exists, which is the normal case because nothing has been saved, every phone request opens the settings from scratch. That costs a good part of each request's time. A missing file should be kept the same way as an existing one. The values must still refresh as soon as the file is written, moves, appears or is deleted.

Right now `value` stats the settings path with `last_write_time` and `file_size` and keeps the cached `QSettings` only if the path, write time and size all match. The condition also includes `error`, so any failed stat forces a new `QSettings`. A missing file always fails the stat, so the cache never holds in the most common situation. Just removing `error` from the condition is not enough. On error the code stores a default time and zero size, so a file that is later created with zero size and a write time equal to that default could look unchanged, and a missing file could not be told apart from an existing one reliably. I want the file's presence to be part of what gets compared. So I am bundling existence, write time and size into one small `FileState` with a defaulted equality (C++20), filled by a helper `stateOf`. Any stat failure yields the empty state with `exists` false. `value` then reopens only when there is no cache, the path differs, or the state differs.

One edge case is that a stat failure for some reason other than absence is now treated like a missing file and cached. That probably matches what a fresh `QSettings` would read anyway, but it is worth a look. A test should check three things. With no file, repeated reads return the fallback. Creating the file afterwards makes its values visible. Deleting it again brings back the fallback.